The fuzz corpus writer emits seed files for the general, MPF and HEIF targets, but it leaves out the seeds for the repair/join work. The repair fuzz targets start with no seeds and reach deep paths slowly. The tool should write their corpus files into their own target folders too.

Right now main builds a list from veltrane::fuzzcorpus::CorpusFiles(). It moves in the entries from MpfCorpusFiles() and HeifCorpusFiles(). Then it writes each file under root / file.Target and creates that folder first. The repair seeds are declared behind a new RepairCorpusFiles() in fuzz/repair_corpus_files.h. Nothing writes them to disk, so a fresh corpus directory has nothing for those targets. These targets probably exercise code like the MPO join, where a file's walk, trailing signatures and MPF index all matter.

The smallest fix follows the existing pattern: include the header and append its entries with the same move loop. The writing loop then treats them like any other target. The header and the library that defines RepairCorpusFiles still need to be wired into the build for this tool. I also need to check that the repair entries' Target names do not collide with existing targets. If two targets share a name, files could overwrite each other. A test should check that running the tool produces a non-empty folder for each repair target.